There are two WinHTTP code paths today: the asynchronous https download client and the Firestore REST reader. Each has its own address parsing, proxy choice, timeout handling and error texts, so a fix in one misses the other. The reader also spends timeoutMs on every phase rather than on the whole request. The proxy, TLS, redirect, timeout and error rules should be written once, shared by both, and behave the same in each.

The download header currently declares HttpError, TimeoutError, Response and kMaxRedirects itself. Its implementation keeps the pieces everything else uses: an Address struct, parseHttps, winhttpMessage, and fail, which maps ERROR_WINHTTP_TIMEOUT and Wine's WSAETIMEDOUT (10060) to TimeoutError. The Firestore reader opens its own session, picks the proxy mode with isLoopback, sets WinHttpSetTimeouts to timeoutMs for every phase, and writes its own messages in describeWinHttpError. I want one core header with these rules plus a blocking GET. The download header will then include the error types from a small separate header instead of defining them, and its comment will point to the core. Keeping the errors in their own header lets callers name HttpError and TimeoutError without pulling in windows.h.

Because Response and kMaxRedirects leave this header, anything that uses them needs a look. The reader has to keep refusing redirects so the key header never goes to another host, keep mapping transport failures to ReadError "unavailable", and newly answer "resource-exhausted" for a body over 4 MiB. Tests should pin down that the deadline covers the whole request, that a redirect is not followed, and that the oversize answer is rejected.